Several files each carry their own private uppercase helper. Some go through the C library's locale-aware toupper and others only fold a–z, so dot-command recognition can differ between them. Letter folding should follow one ASCII-only rule everywhere, whatever the process locale.

In the table-of-contents code, ParseChapterCounters folds the two letters after the dot with a local Upper that calls std::toupper on an unsigned char. It then compares the result with 'P', '#', 'C', 'N', 'L' and 'G'. That result depends on the current C locale, while tab stops, the import filter and if-conditions use their own a–z-only helpers. I am adding a shared ASCII-only UpCaseAscii in frame/ascii_case.h, with a char form and a string form, and replacing every copy with it. That gives one definition rather than a tenth near-duplicate. For ASCII input the comparisons here behave the same. Bytes outside a–z pass through untouched, so locale-specific mappings can no longer affect whether a line counts as a command.

This file drops its Upper and includes the new header. I still need to check whether <cctype> is used anywhere else in the file before removing it. The other callers change the same way: paragraph numbers, the editor's dot-command lookup, key prefixes, start-up arguments, the import filter, UpCaseShortString, tab stops and if-conditions. A test should check that mixed-case ".Cn", ".p#" and ".lg" are still recognised. It should also check that a line whose second character is a non-ASCII byte is never treated as a counter command.